Two problems with the game server. A spectator's client module asks for a seat on its own, so watchers get pulled into free seats and take them from real players. Also, unattended auto-dealing starts as soon as one user sits down. Operators want watchers to stay watchers, and want to set how many seated users are needed before hands are dealt automatically.

Today the session in the server's private struct carries UserId and Table but nothing about watching. Once a watcher has joined, nothing records that it came to watch. A seat request from its module is therefore granted whenever the user has no seat and Sit succeeds. I will add a Watching flag to the session and set it when the chosen seat is WatcherSeat. The seat-request handler then ignores sit requests from watching sessions. I am not changing the client, because its module sends the request by itself. A test should join a watcher, send the seat request, and check that a later player still gets seat 0 and that the watcher has no seat and is not a player in the room.

For auto-start, the table currently deals once any user is seated, or on any table when evenWithoutUsers is set. I will add an AutoStartPlayers option with a default of 1, so the current behaviour stays. It needs a command-line flag clamped to at least 1, and it is passed to SetAutoStart as a minimum count of seated users, where 0 means any table. The table should also reset its idle timer when there are too few users, so the pause starts counting only once enough users are seated.